The blood-pressure report's charts cannot show a gap in a line for a missing reading. They also cannot set apart a day that is shown but not counted, or keep a series out of the legend. The legend never explains the red dashed 135/85 threshold lines. These are needed so the printed chart reads honestly next to the form.

Today a ChartSeries is a list of points joined through every one of them. So a missing session either has to be dropped, which draws a false line straight across it, or filled with a made-up value. ChartAxis has only its range and ticks, with no way to mark the first day of the European protocol as shown but not counted. The legend lists every series and nothing for the threshold lines. It also always sits beside the caption on the same line.

I'll let a NaN y mean a break in the line. ValueRange then skips NaN, though with NaN as the second argument std::min and std::max would keep low and high anyway. An axis gets a shaded stretch with its own label, drawn after the legend but before the rest of the plot so it sits under everything else. Series get an inLegend flag, and the threshold label comes from one exported ThresholdLegend so the form can reuse the text. In DrawChart the legend is built as a list of entries with the threshold line last. When the caption and legend don't fit side by side, the legend drops to its own line and the plot moves down. Tests should cover a NaN gap not affecting the range, a series left out of the legend, and an empty shaded stretch (shadedTo not above shadedFrom) drawing nothing.